PIN length limits appear to be checked against UTF-8 byte counts rather than character counts. A 20-character PIN containing a Chinese character is rejected as too long even though it is within the limit. Lengths should count characters as users type them, so non-ASCII PINs are judged fairly.

The table-driven test for the core PIN rules already pins down the ASCII edges. An old PIN of 20 characters passes with code 0, one of 21 gets 3, and one of 1 character gets 2. But nothing covers multi-byte input. A Chinese character takes three bytes in UTF-8, so a 20-character old PIN with one such character is 22 bytes. If the length rule measures with a byte-based size(), that PIN trips the over-length code even though it is within the limit. The fix probably belongs in the length check: count characters as the fields hold them, for example by decoding to code points or measuring a wide string, not the byte length of the std::string.

For tests, I want one case where a 20-character old PIN has the Chinese character at position 0 and still yields 0. A second case puts it last in a 20-character new PIN that is repeated identically. That case should get past the length rules and stop at a later rule, code 5. This confirms the character count is right at the upper edge and that the rule order still holds.